The scanners each load a plugin's module with their own copy of the same logic, and the copies have drifted. This one puts the crash-dump filter back before the load but not after, so a filter replaced by the module's DllMain stays replaced during probing. Every scanner should take or load modules identically, with the filter restored on both sides.

Right now ScanPlugin asks IsCachedModule whether the requested path is already held. If it is, it logs "Re-using previous library instance..." and later probes g_cachedModule. If not, it calls FreeCachedModule, logs "Loading library...", reinstalls the crash filter, and calls LoadLibraryExW into `loaded`, reporting "Failed to load library, err=%i" on failure. It never reinstalls the filter after the load, although the new module's DllMain has just run. The VST3 scanner does both reinstalls, and the CLAP scanner only the one after the load. Fixing each copy in place would leave three copies free to drift again.

So I'm moving the take-or-load step into one shared function next to FreeCachedModule. It returns the module, sets `reused`, fills `loaded` only when it loads, and writes the error text. The filter goes back both before and after the load, so GetLastError has to be captured right after LoadLibraryExW, before the second InstallCrashDumpFilter call can overwrite it. ScanPlugin then drops its own module selection and uses the returned handle. The CLAP and VST3 scanners switch to it too, with VST3 keeping its InitDll step under `!reused`. A test should check that a failed load reports the loader's own error code, that a reused module is not freed or reloaded, and that the filter is in place after the load.